The revision calculation has no way to switch its legal-notice checks ("Contrôles") on or off through saved settings. Users need a persisted "Contrôles" setting that defaults to on, where 0 turns the notices off, so the choice survives restarts like the other settings.

Right now ReadSettingsFrom reads only Cible, Symbole and Date2000 from the settings section, and WriteSettingsTo writes those same three back. The app is gaining notices that are built after a successful calculation and gated on m_nControles. To make that gate stick between runs, the settings layer has to carry a fourth value. I'm adding a "Contrôles" key name next to the others. On read I use store.ReadInt with value_or(1), so an existing store without the key keeps the checks on.

On write I don't want every existing settings store to suddenly gain a new "Contrôles" entry just because the app saved. So I write the key only when the value differs from the AppSettings default, or when the key is already present in the store. That way a user who later sets it back to 1 still gets it saved. AppSettings itself probably needs the new controles field, defaulting to 1. Tests should pin down several cases. Reading a store without the key gives 1. Writing the default to an empty store leaves the key absent. Writing 0 stores 0. Once the key exists, writing 1 overwrites it.